The call to parseOscRequest in parseElement is wrapped in an awkward way. The conditional third argument is split over three deeply indented lines, which makes it hard to read. It should be laid out the way the project's formatter would lay it out. No change in behaviour is wanted.

In parseElement, after the prefix check, the code calls parseOscRequest with the path, the type string, and a pointer to the first argument's string. That pointer is passed only when types is non-null and types[0] equals LO_STRING, and nullptr is passed otherwise. The current wrapping keeps path and types on the if line and then breaks the ternary across two continuation lines aligned far to the right. That is hard to scan and probably not what the formatter produces.

I am only reflowing the call. The arguments break right after the opening parenthesis, and all three arguments, including the whole ternary, go on one continuation line. I am not pulling the ternary into a local variable, because that would change the code's structure for a purely cosmetic issue. The condition, the pointer expression, the early return building OscResult from r, and the argument-count check that follows all stay exactly as they are. No test change is needed, and existing parsing tests should pass unchanged.